When the app loses its connection to the server while a routine edit is being saved, the routine editor gets stuck. The save keeps spinning with "Saving...", Cancel is disabled, and nothing tells the user why. The only option is to wait.

The editor should say plainly that the server cannot be reached and that the changes will be saved once the connection returns. While the connection is down, Cancel should work, and leaving should not lose the pending save. When that save later completes, it must not close a screen the user has already left.

Today the header's save action sets `isSaving`, puts the feedback into the saving state, and spawns `save` on the main actor. When `save` finishes it sets the feedback to "Routine updated", clears `isSaving`, and calls `onBack` unconditionally. Cancel is wired straight to `screen_.onBack` and is disabled whenever `isSaving` is true. The banner shows only the saved result or an error. During the saving state it shows nothing beyond the "Saving..." label. If the mutation is held because the live connection is being re-established, the user sees an endless "Saving..." with no way out.

The screen can already learn whether we are waiting for the connection. The popover passes `isWaitingForConnection` from the stores into the focus session controls, and the other tabs use the same signal to swap their loading overlays for a `WaitingForConnectionNotice`. So the editor should read `screen_.isWaitingForConnection` and behave the same way instead of inventing its own detection.

For the banner, I'll pass the waiting flag into `banner`. When the feedback kind is saving and we are waiting, it shows a `WaitingForConnectionNotice` saying the changes are saved once the connection is back, even if the user leaves with Cancel. Only the saving kind gets the notice. A saved or error result still wins, because that outcome is more useful than "waiting". The banner's animation is keyed on `feedback.message`, and that probably doesn't change when the notice appears, so the notice wouldn't animate in. I'll key the animation on the notice's title while waiting and keep the message otherwise.

Cancel is the subtle part. The simple fix is to enable it when waiting, so its disabled condition becomes `isSaving && !isWaitingForConnection`. But the spawned `save` coroutine still holds `onBack` and calls it when the mutation eventually lands. If the user has already left, that would pop whatever screen they are now on. Cancelling the coroutine is not an option, because the whole point is that the change still gets saved. So I'll add a `hasLeft` state to `EditorState`, give Cancel a `leave` lambda that sets it and then calls `onBack`, and make `save` call `onBack` only when `hasLeft` is false. `EditorState` is copied by value into the coroutine, and its members are `State` handles, so the flag set by Cancel should be visible there. That depends on the handles sharing storage, which is probably the case given how `isSaving` and `feedback` are already updated from the coroutine. The feedback and `isSaving` updates in `save` still run after leaving. Those writes probably go nowhere harmful, but they are worth a look if the editor's state outlives the screen differently than I expect.

Edge cases: if the connection comes back while the save is still pending, the notice disappears and Cancel becomes disabled again, which matches the normal saving behaviour. Save and the toggles stay disabled while saving whether or not we are waiting. Only Cancel is released.

The test should hold the backend mutations, press Save, and check that no notice is shown yet and Cancel is disabled. Then it reports the connection down and checks that "Saving..." and the full notice text both show, with the "Tidewell cannot reach its server." prefix that comes from the notice component, and that the Saving button stays disabled. It should also press Cancel, release the mutation, and assert that `backs` counts only the one Cancel, not a second pop when the save completes. The test fixture needs a `DeploymentConnection` passed to the editor host so it can toggle the connection.